After login, the session cookie is taken from the second Set-Cookie line of the answer even when that line holds a bare CR or another control byte. That pair then goes back into later requests' Cookie lines unchanged. Such a line should store no cookie at all.

Today MP_SetCookie gathers every set-cookie value from the heads of the answer. If there are at least two lines, it takes the first ';'-separated field of the second line, trims it and stores it in Pref->NarouCookie. It never inspects the bytes, so a line such as "userl=G\rX-Injected: 1; path=/" yields a pair that still carries the CR. The fix is to treat a second line that contains any control byte as unusable, which leaves the cookie empty. The check has to cover the whole line, not only the extracted pair. A control byte behind the pair, such as "userl=G; x=\x01", also rejects it, because the jar would not keep that line either. A control byte in the first line does not matter, since only the second line is used.

Tests should pin down four cases: a bare CR in the login line, a control byte inside the pair, a control byte after the pair (all giving an empty cookie and an empty label), and a control byte in the first line, which still gives "userl=G" and "OK". The existing cross-check against the page client's jar compares the stored cookie with the jar's second entry. That probably breaks once the jar drops a bad line, because the positions shift. It should instead require that the stored cookie is empty or is one of the pairs the jar keeps.